Identifying a file currently means trying every format of every list in declaration order, even though most formats cannot match because their first pattern's bytes are absent. Identification should skip those formats and try only plausible ones, without changing results. It should also avoid a fresh allocation per file.

Right now findFullMatch walks each FormatList in order. It skips a format only when the file is too small for its headExtent or tailExtent. Otherwise it calls matchFormat with the head and tail spans. With large catalogues, most of that work is wasted. I'm building a per-list index of first patterns that produces, for each file, the positions of candidate formats in declaration order. Keeping declaration order matters because the first full match wins and partial matches replace the candidate.

The index fills a caller-supplied vector rather than returning a fresh one. Each identifier already owns per-thread ReadBuffers, so that is the natural place for a reusable candidates list of uint32 positions. Keeping it there saves an allocation per file and stays thread-local, while the index itself is read-only and can be shared. The struct comment needs to mention the scratch list. Tests should check that results match the unindexed walk. They should also cover the always-tried formats, whose first pattern is empty or which have no patterns.